The file and directory edits have no button of their own. TsFileDirEdit derives from a plain edit, so its dialog only opens through ClickButton in code or Alt+Down from the keyboard. Nothing on screen invites a mouse user to browse for a folder. These edits should behave like the other combo edits in the skin library: a visible button at the right edge opens the dialog. The directory edit's button should show a folder glyph. Dropping files and the before/after dialog events should keep working as they do now.

At present TsFileDirEdit inherits from TsEdit and supplies its own button behaviour. It declares a public virtual ButtonClick, a ClickButton wrapper and its own OnButtonClick event. In WndProc it catches WM_SYSKEYDOWN with VK_DOWN and calls ButtonClick directly. TsDirectoryEdit overrides ButtonClick to open the folder picker. The header comment says outright that the button part is not drawn. That is why no button appears.

Rather than draw a button on TsEdit myself, I will rebase TsFileDirEdit on TsCustomComboEdit. That class already owns a button, a default glyph, and probably the Alt+Down handling, ClickButton and OnButtonClick. My local copies would then duplicate or shadow those, so I drop them. ButtonClick becomes a protected override in both classes. The constructor, CreateWnd, DestroyWindowHandle and WndProc now chain to TsCustomComboEdit instead of TsEdit. The drag-accept calls and the WM_DROPFILES branch stay in place. I still need to confirm that the base class really handles Alt+Down and exposes a public ClickButton; the existing test calls ClickButton. I also need to check that the override does not trigger any popup the combo base might otherwise show. In the TsDirectoryEdit constructor I set the default glyph to dgFolder. The SetMaxLength(255) call stays.

The test should pin down four things. DefaultGlyphId() is dgFolder. The Button() is visible. Clicking that button shows the path dialog. Cancelling the dialog must leave the text unchanged. Clear OnBeforeDialog before the click so that earlier test state does not block the dialog.